With --benchmark_repetitions, the comparison line printed at the end of the first-paint benchmark uses whichever run the reporter happens to see last. That can be a single repetition or an aggregate row such as stddev, so the comparison can be meaningless. It should use the median when repetitions are requested, and the plain run otherwise.

The Reporter's ReportRuns walks every run it gets. It matches BM_LoadOnly and BM_OkToFirstPaint by a prefix check on benchmark_name(), then overwrites gLoadSeconds and gOpenSeconds. With repetitions, the reporter gets each repetition and then the mean, median, stddev and cv rows. The prefix matches all of them, so the last row wins, and that is probably the cv or stddev row, which is not a time at all.

I'll filter through the shared SummaryRun helper that the lap benchmark uses too. It keeps an aggregate only when it is the median, and a plain run only when repetitions is 1 or less. I'll also match on run_name.function_name exactly rather than by prefix, since aggregate names carry suffixes. The header comment should say the medians are compared. A test should check that both a plain run and a repeated run fill the globals with the median time.